Calls made from compiled function bodies pass through the recursion guard twice for some callees: the module's own functions, and, from Python 3.9 on, the interpreter's built-in functions, whose entries guard again. Each such call counts two levels toward the recursion limit, so deep recursion through these callees fails at about half the expected depth and pays for the extra checks. Each call should count once, with the same "while calling a Python object" error, and calls with the wrong number of arguments should still be refused exactly as they are now.

Today `invoke` sends any callable that is not a bound method and has a vectorcall entry through that entry inside `guarded`. For the module's own function type, that entry checks the call kind and then guards again. For built-in `PyCFunction` objects on 3.9 and later, the entry probably enters the recursion guard itself with the same wording. Either way one call costs two recursion levels. That is the cause of the early limit, and the extra work shows on every call.

For the module's own functions I skip their vectorcall entry for every call whose count their kind accepts. Under the call site's single guard I dispatch on `ml_flags` and call `ml_meth` directly. `METH_NOARGS` runs only when n is 0, and `METH_O` only when n is 1, passing `slots[1]`, since `slots[0]` is the offset slot. Everything else is cast to the fastcall-with-keywords signature, called with `slots + 1` and n, and no keyword names. A count the kind refuses reports "not done" and falls through to the ordinary path, so the vectorcall entry still raises its usual error. I still need to confirm that the module only ever builds functions with these three flag kinds, because any other flag would land in the cast default. For callees that guard on their own, I add a predicate to the other header, true only for `PyCFunction_Type` from 3.9 on. For those I call the vectorcall entry without `guarded`. I don't drop the site guard across the board, because other callees, such as ordinary Python functions, may not guard with the same words.

Tests should check three things. First, recursion through a module function and through a built-in reaches the same depth as plain interpreter recursion, and fails with the expected message. Second, calling a no-argument or single-argument module function with the wrong count still raises the same `TypeError`. Third, before 3.9 built-ins are still guarded once, at the call site.